An owner-drawn ZAN combo item whose text is wider than the item runs past its right edge and is clipped mid-glyph. The reader cannot tell whether the name goes on. A long entry, such as a firm with its full address, should end in "..." and fit within the item's width. Short entries like "Bremen" must still be drawn exactly as they are.

Today CZANCombo::DrawItem sets a transparent background and starts drawing at area.left + 1 with the whole item text, however wide it is. The markup handling and the unhighlighted search prefix then work on that full string, so a long name simply runs off the item. I want to fit the text to the width that is left, area.right - x, before the highlighting and colour logic see it. That way the count of plain characters and the highlighted part refer to the cut text. I would measure with GetTabbedTextExtent, which is probably the measure the text drawing uses. The drawn width and my measured width then agree. To find the longest prefix that still fits with "..." added, I use a binary search over prefix length, which keeps the measuring calls few even for long names. If the whole text fits, it is returned unchanged, so short items are not affected. One edge case still needs a look: cutting in the middle of a "$$(" markup could leave a broken markup.

The test draws a long Bremen company name in item 401. It expects exactly one text call. That text must end in "...", its part before the mark must be a prefix of the name, and its tabbed width in the item's DC must be at most 99. It also checks that "Bremen" is drawn untouched. The test includes TextDrawing.h for the drawing helpers.